The simulated board keeps one hidden, process-wide state. Its clock, its access count, its MISO setting and its flash contents are all read through free-standing calls that take no board. So two boards in one process, such as the library's and one a tool or probe opens for itself, cannot be told apart or kept separate. Opening and closing also report errors through fixed-size char buffers, which can cut messages short. Each opened board should own its own state and be queried through that board. Errors should come back as whole strings. Every bench, test and probe that drives a board should work this way.

In run_job I write a one-line bench.sim naming the cable and open it with sim_board_open, passing a 512-byte char buffer for the error. The returned port goes straight into s.io. After that the job measures itself through sim_board_accesses() and sim_board_clock(), once around the whole run and once around each burn_memory call. Neither call names a board, so each reads whatever single board the process holds. That global is the problem. A probe that links its own board, the way parisp does, has to show that its board is a different one from the library's. With one shared clock and one shared counter that cannot work, and the tests that set MISO or count accesses depend on the same hidden singleton.

I want opening to return an owning handle to one board. Every query (clock, accesses, MISO, flash, programming mode) should take that board. The port the session talks through should be obtained from the board instead of being the board itself. I could keep the globals and add a "current board" switch. But that keeps the hidden coupling and makes two live boards order-dependent, so explicit passing is better. Errors should move to std::string, so nothing is truncated and callers need no buffer sizes. port_close should take the string by pointer too. The tests suggest it now reports success as a truth value.

Lifetime needs care. The board handle has to outlive the port drawn from it. In run_job, sim is a local that lives until return, so port_close(s.io, &error) runs while the board is still alive. When the open fails I print error.c_str() and return the default figures, as before. The second argument to open will be nullptr here, and I am not yet sure what it is for; it probably deserves a look. The test fixture has to keep the board as a member so the port stays valid until TearDown.

Every caller changes alike: the enable and burn benches, the slow-clock bench, the memory tests and the probe's own-board step. The probe's comment should say it links a board of its own. A test should pin down that two boards keep their own clock and access counts. The probe's board, clocked three times, should report only its own ticks, not the library's. The existing access and clock tests should still pass against a named board.